Whole-number JSON fields are read by converting to a double first. That rounds 2^63 − 1 up to 2^63, so the largest valid value is treated as absent or out of range. Every JSON integer read, including the gamification summary's counters, should give the exact 64-bit value and reject only fractions, non-finite values and out-of-range values.

In GamificationSummary::fromJson, the `integer` lambda takes the value's double, checks that it is finite, that it has no fraction, and that it lies within −2^63 ≤ d < 2^63, and only then casts it. The same body exists in jsonInteger. The Codec<I> decoder has its own variant that compares against numeric_limits<I> converted to double. Going through a double loses exactness near the ends of the 64-bit range: 2^63 − 1 becomes 2^63 and fails the bound. Qt's parser already keeps whole numbers that fit in 64 bits as exact integers, so I read those through toVariant when the type is LongLong. Only real doubles fall back to the bounded double path. All of this lives in one helper, wire::integerValue, in the wire codec. The lambda and jsonInteger delegate to it, and Codec<I> uses it plus std::in_range, so the copies can't drift apart.

The summary keeps its fallbacks through value_or. Tests should cover 2^63 − 1 accepted exactly, 2^63 rejected and −2^63 accepted, both as parsed text and as doubles. They should also cover −2^63 − 1, which the parser rounds and keeps as the integer −2^63, so it is accepted as the minimum. The next double below −2^63 is rejected. Also 1e3 and −0 as whole numbers, fractions, NaN, infinity and digit text rejected.